Loading an RTF document from a String is slower than it needs to be, although RTF is almost always plain 7-bit text. Large documents should load faster in that common case. The result must not change: a String that holds even one character beyond ASCII must read exactly as it does today. That holds wherever the character stands, and the ASCII text around it must come through intact. Escaped 7-bit RTF such as \'e4 or \u8364? must also keep giving the same characters.

Today `LoadFromString` always passes the String to `AppendRtf` as a `std::u16string_view`, so the wide-character reader handles every document, even a purely ASCII one. The byte reader is faster. When every character is below 0x80, I can narrow the String to a `std::string` and use the byte overload. Otherwise I fall back to the wide path, which keeps the current behaviour, including mapping characters beyond the code page to question marks.

I check and copy sixteen characters at a time with SSE2, packing two 8-character halves into bytes and testing their top bits, and finish the tail with a plain loop. Where SSE2 is missing, the plain loop handles everything. The pack saturates anything from 0x100 to 0x7FFF to 0xFF, so U+0100 or U+0416 still sets the top bit and is rejected rather than truncated. U+0080 and U+00FF sit right at the edges and need checking too. If the check fails, the partly filled buffer is discarded.

The test has to pin down equivalence, not speed. I build Strings of exactly 50 characters, one non-ASCII character among 'b's and 'c's, and move it through every position from 0 to 41. That covers the first character, block interiors, block ends and the tail. I use é, €, ÿ (kept) and Ж, Ā, U+0080 (turned into '?'). The whole text must match, with no ASCII lost. I also load ASCII-only RTF of lengths 0 to 40 ending in \'e4\u8364?, so the byte path meets escapes on both sides of a block boundary.